The practice run behaves differently depending on the resolution mode. In XGA it runs 103 groups and ends on a closing balloon. In SXGA it has only 102 groups. The second of the two identical balloons after the first price move disappears as soon as the news is out, instead of waiting for a click, and there is no closing balloon, so the run just stops after the last execution. SXGA users should get the same tutorial as XGA users: the same groups, the same pauses, and the same ending.

Right now the SXGA table departs from the XGA one in two places. Group 27 shows a balloon held with a Click footer, but its highlight of the news panel finishes on NewsShown() with kRun. So the group ends as soon as the news appears, even though the balloon asks for a click. The table also ends at group 101's click target, with no group 102. The comment above the SXGA table documents both of these, and the header keeps separate kPracticeGroupsSxga = 102 and kPracticeGroupsXga = 103. I want the SXGA table to follow XGA group for group, not keep a mode-specific script.

The fix has two parts. Group 27's highlight should wait for Click() and be held. Group 102 needs a closing balloon, held on Click() with no footer, using the SXGA geometry: 700 wide, 100 high, font 14. That mirrors XGA's 500-wide, font-16 one. The comment above the SXGA table should stop describing the differences. The header should collapse the two counts into a single kPracticeGroups = 103, and its comment and the practice-run test that builds the expected group list need updating to match.

Making group 27 wait for a click matters more now. The tutorial is also changing to ignore repeat clicks while a step waits for a click, and to ignore releases whose press came before the current group started. Without that, a double click on the held balloon could run through several groups. The beginner test should check that every group from 0 to 102 starts in both modes and that the run still returns to the menu. A double-click variant would help show that the held groups are not skipped.